The WritePreviewPngs test no longer builds cleanly under g++ 12 at -O3. The lambda that builds each page's expected file name draws a false -Wrestrict warning. That warning breaks builds that treat warnings as errors, even though the code is correct. The file names it expects must stay exactly the same.

The test builds each expected picture path in a `pathOf` lambda. It chains `"p" + std::to_string(page + 1) + "of" + std::to_string(pages) + ".png"` and joins the result to `dir`. With g++ 12 at -O3, the `"p" + temporary` overload inlines into a copy that the compiler flags as overlapping, a false -Wrestrict. The expression is correct, but the warning is enough to fail a strict build, so I want to express the same name without that operator form.

I'll build it step by step. I start from `std::to_string(page + 1)`, put the 'p' in front with `insert(0, 1, 'p')`, then append "of", the page count and ".png". The result is still "p1of2.png" and so on. I'll add a short comment so nobody folds it back into the one-line form. Only the lambda changes. The test's assertions and the code under test stay as they are, so the test still pins the same per-page names.